Every paint of a skinned screen builds a fresh Tahoma font for each piece of text and throws it away afterwards. Buttons, list rows, the clock, the status line and the preference number all do this. The skin's text looks never change once it is chosen at start. Drawing should reuse one font per look instead of recreating it on every repaint.

Today CreateSkinFont returns a std::unique_ptr<Font> made by CreateFont from the look's height, width and bold flag. Most callers create one, select it into the DC and let it die at the end of the paint. In CDlgPref::PaintContent this happens for the pref number on each repaint, and list DrawItem does it for every row. Dialogs like CDlgContacts and CDlgPlaceCall hold their own unique_ptr members. The looks are fixed once the skin is picked, so all this churn buys nothing.

I'll replace it with SkinFont, which returns a const Font& from a cache. The cache is a static map keyed on the tuple of height, width and bold, which are exactly the inputs CreateFont uses. It is guarded by a mutex in case painting happens off the UI thread. I key on the values rather than on the look's address, so two looks with the same metrics share one font. Colour is not part of the key because it is applied separately through SetTextColor. The cached fonts live until the program exits, which is fine given the skin is fixed. Every caller has to change: they take &font when selecting it, and the member fields become plain const Font* pointers. A test should check that repeated calls with equal metrics return the same object and that different bold or height values return distinct ones.